When a network runs on one thread, every matrix split helper still pays for a full out-of-line call, and so does the team lookup, before any work happens. I want the single-thread path to cost nothing extra, so that small or unthreaded networks are not slowed by the threading support.

Today ForEachPart is a template that checks for a null team and calls job(0, n). Below that check sits the whole team->Run lambda with the PartRange arithmetic. Because of that bulk, the compiler probably does not inline it at call sites. The one-thread case then goes through a call only to reach the null check. TBasicNetwork::TeamFor has the same shape: it is defined out of line, so even a null team_ costs a call. My fix is to split each function in two. A small inline front keeps only the null test and the direct job(0, n) path. The team dispatch moves into RunInParts, which is left free to stay out of line. I prefer this to forcing an attribute on the whole function, because forcing would inline the lambda body everywhere.

On the network side, TeamFor becomes an inline one-liner in the header. It returns nullptr when team_ is null and otherwise calls a private SharedTeamFor. SharedTeamFor keeps the minWeightsPerThread_ threshold and may assume that team_ is not null. Behaviour must not change at all. With a null team, the job must run once on the whole range [0, n). With a team, empty parts must still be skipped. Tests should pin both of those, plus TeamFor returning null for a null team and below the threshold.